Clearing the cache at startup removes our own cache files, but it leaves behind what WebKit stores in folders with its own layout: its disk cache, local storage and databases. Website data therefore survives a "clear cache". Everything websites left behind should go except cookies, and the startup test should check this.

ClearCacheDir today removes files from the cache folder and its "Local Storage" and "Databases" subfolders. It keeps the cookie files and the other subfolders. WebKit's stores use their own layout and may be held open while the engine runs, so deleting them file by file is unreliable. The engine can clear them through its data manager at the next start, before any page loads. So ClearCacheDir only needs to leave a marker file named kClearDataAtStart in the folder, and the engine removes that file once it has cleared the data. The marker constant belongs in the engine header, which both the startup code and this test include.

The test has to pin down two things. After clearing, the marker is among the files left, alongside the cookies, the journal and the subfolder files. Clearing a folder that does not exist is not an error, and it must not create that folder just to hold the marker. That is why the marker is written only when the folder already exists.